For startup benchmarking I need to measure how long the program takes to show its main window and the project centre, and how long opening a project takes, without anyone clicking through it. When QUILLARK_BENCH_PROBE names a file, the program should note the first paint of the window and then of the project centre, in that order. With QUILLARK_BENCH_OPEN_RECENT=1 it should open the most recent project by itself, and with QUILLARK_BENCH_EXIT=1 it should quit cleanly when done. Benchmark scripts will depend on this behaviour, so it needs a regression test.

The main-program test class has one slot today. It checks that a second start ends at once and that a killed instance does not block the next one, and it does this by launching the real binary from TestSupport::binaryDir(). The benchmark hook has to be tested the same way: start the whole program as a separate process, because what I want to pin down is the behaviour across its whole lifetime. That means paints in order, a project opened from the recent list, and an exit on its own. A unit test of the probe class cannot show that. Main will call BenchProbe::installIfAsked(&app) right after QApplication is built, so the hook depends only on the environment and the test can drive it through QProcessEnvironment.

The test needs a recent project to open. I write a project file into a QTemporaryDir with TestSupport::writeProject, passing 1000 as its size argument and one device port. The recent list is kept in QSettings under kSettingsOrganisation and kAppName, in the RecentProjects group with the keys list and projects. So I first call TestSupport::isolateSettingsIn on a config folder inside the temp dir, and then write the entry "bench" pointing to the file. The child gets XDG_CONFIG_HOME set to that same folder, so it should read the same settings. It also gets XDG_RUNTIME_DIR set to the temp dir, which probably keeps the single-instance lock away from any real instance, and QT_QPA_PLATFORM=offscreen so the test needs no display.

Opening the project will probably make it try its devices. I don't want the run to depend on whether some stray process is listening on a random port. So the test binds a QTcpServer on localhost and calls pauseAccepting(): the port is ours and nothing ever talks Modbus back. The gateway stays unreachable in a predictable way, and the test does not need a device simulator.

There are some timing edge cases. The program may already have quit by the time waitForStarted returns. The check therefore accepts NotRunning or a finish within 60 seconds, and then requires NormalExit with exit code 0. A hang or a crash in the hook fails the test instead of passing silently.

After that the probe file is the contract. Once trimmed it must have exactly two lines. The first starts with "window " and the second with "project ", and the number after the window prefix must be no greater than the one after the project prefix. So the probe notes each first paint once, and the window's paint comes before the project centre's. Main also forces QT_XCB_GL_INTEGRATION to none unless it is set from outside. That does not matter under offscreen, and it keeps benchmark memory figures free of the OpenGL stack.